When a queue runs through thousands of small files, the transfer manager's pending and completed lists update on every item event. Each item being added, changing state or reporting progress moves or refreshes a row, so the views repaint constantly and the window struggles to keep up. The lists should update only a few times a second during such a run. The first change after a quiet spell should still show right away, and the end of a run should show at once. The rows must end up in the same order and with the same texts as today.

Today `TTransferLists` reacts to each queue event as it arrives. `ItemAdded` appends the item to Pending or Transferred depending on its state. `ItemStateChanged` removes the row from one list and appends it to the other, or falls back to `ItemChanged`, which calls `Refresh(row)` so the row's texts are worked out again from the live item. Every progress tick or finished file therefore means a model signal and a repaint. With many tiny files that is the cost, because the work itself is cheap per event and there are simply too many events.

I want to record events and apply them in batches. A change is taken at once if none was taken in the last `BatchMs` (250). Otherwise a single-shot `QTimer` fires for the rest of that interval, and a `QElapsedTimer` tracks when the last batch was taken. I prefer this leading-edge throttle to a plain always-delayed timer because an isolated change, such as the first file starting, still appears immediately.

The subtle part is what a queued change carries. If I stored only item pointers and refreshed rows from the items at flush time, an item could be gone by then, and the order of moves between the lists could differ from what one-at-a-time handling gives. So each recorded change keeps a row input captured when the event came, probably via the existing `RowInputOf`. The model gets an `Append` and a `Refresh` that take that input directly instead of reading the item, and `Refresh` clears the cached row so its texts are rebuilt. Rows are still matched by item pointer alone. When an item has vanished, its row simply shows it as it was.

To keep the queue small I merge only one case. A `Changed` event for the same item as the last recorded change, when that change is a `Changed` too, overwrites that entry's input. I don't merge anything further back, because reordering around an Added or StateChanged could alter the final layout. The Added case keeps its guard against a duplicate last row, and now uses the recorded state rather than the item's current one. `Show` rebuilds from the queue, so it stops the timer and drops waiting changes, since those are already reflected in the rebuilt rows. I should still look at `QueueGone` to see whether it relies on `Show` to drop pending changes for a queue that disappears. The class has to become non-copyable, because the timer's lambda captures `this`.

Elsewhere, `TfrmTransfer::ListFinished` should call `Flush()` on the lists so the run's end appears without the delay. I also expose a public `Flush()` and a `WaitingChanges()` count for callers and tests. Existing tests read rows right after acting, so the fixture's `Column` helper should flush first. A separate `ShownColumn` helper reads the rows as currently shown. Tests that select rows before interacting, such as the running-row drag check and the popup cancel, need an explicit flush.

A new test should run a queue of around thirty files and finish ten of them, one with an error. It should wait without flushing until the completed list shows those ten in order, with the pending list holding the rest and the aborted text in the right row. After finishing the remainder, it should check that nothing is waiting, the pending list is empty, and the completed list has all names and states in order. It should also check that the host received the all-done state.